The program's entry point still wires the game together around one global state bag (`GameGlobals`) and window classes named `Form1` and `Form3`. These names say nothing about what the classes are. Game logic also lives inside the main window instead of standing on its own. The entry point should build the game separately from its window, with an explicit host and sound, so that the pieces can be understood, tested and reused apart.

Today main creates a `GameGlobals` object and a `Form3` title window. The title window's story-choice callback builds a `Form1` from those globals, then calls `Load()` and `show()`. The `Form1` is held in a unique_ptr that lives until the process ends. So the main window owns the game state by reference, and nothing else can drive the game without a window.

I want the title window to become `TitleWindow` and the main window to become `MainWindow`, and the game to be its own object. The `Game` is built from the window's `screens()`, a desktop host and a shared `GameSound`. The window then loads it through `Load(*game)`. The host and sound are created once in main, before the title window, because both windows need the sound. The title window now takes it as a second constructor argument. The window is built first because the game needs its screens. Load comes after, so the window can reach the game.

Both objects live until the process ends, as the main window does now. The comment has to say so. The fuzz driver, the fault harness and the HiDPI tests build and tear down the same pieces. Teardown order matters there, so the fuzz driver resets the window before the game. Tests should check that the main window still loads with the opening position and that the story step and board state are read from the game.